The search benchmark only measures one catalogued volume of a single layout, so it cannot show how name and text searches behave on media organised differently. I want to know whether searching stays proportional to the number of entries on the layouts that stress a walk: many folders side by side, one huge folder, a long chain of nested folders, and a two-level tree. For each layout, at a small and a large size, the search should be timed against `find -name` and `grep -rc` over an equivalent host tree. The summary should report the ratios and how the cost per entry grows with size.

Today the benchmark builds one volume plus a matching host tree and flat text files. It times a name-pattern search and a text-expression search against `find -name` and `grep -c`, records wall times in `BenchRatios()`, and prints two ratios at the end. `main` calls `Data()` up front, so that fixture exists before any benchmark runs. None of this separates the per-entry cost of the walk from the shape of the tree. A slowdown that shows only on a very wide or a very deep volume would go unseen.

I want a fixed set of shapes, each at a small and a large size: tree, one folder, side by side with ten entries per folder, side by side with one, and a chain with 99 files per level. Building and describing the shapes goes in a shared header, `BenchShapes.h`, because the list-window benchmark needs the same shapes. That header provides `SShape`, `Label()`, `Entries()`, `ShapeFolder` and `EnsureShape`. Two of the entries share the name "tree", so the large and small sizes must get distinct labels or their timings would merge in `BenchRatios()`. I need to confirm that `Label()` includes the sizes.

Building every large shape costs real time and disk, and a run filtered to one benchmark should not pay for all of them. So each shape gets a small holder that owns a `QTemporaryDir` and builds its catalogue and host tree the first time `Catalog()` or `HostTop()` is called. The build time goes to stderr so a slow setup is not confused with a slow search. The list of shapes is data, so the benchmarks are registered at runtime with `RegisterBenchmark` rather than with the `BENCHMARK` macro. There are four per shape: search by name, `find`, search by text, and `grep -rc`. They are named kind/label, in milliseconds and real time. Registration has to happen before `RunSpecifiedBenchmarks`, so it takes the place of the eager `Data()` call. I still need to check that the existing benchmarks build their fixture on demand once that call is gone.

The catalogue searches start from the root folder "\\". Both sides use the same pattern, `f_*1?.txt`, and the word "needle", so the two sides do comparable work. The `grep -rc` output goes to /dev/null and `find` is piped to `wc -l`, so terminal output does not distort the timing. The items/s counter uses `Entries()` as an iteration-invariant rate, which makes the small and large sizes directly comparable. A failed search marks the benchmark as skipped, and the last hit count is reported so an empty result is visible.

The summary relies on the shapes being stored in small-then-large pairs, so it walks the list two at a time. For name against find and for text against grep, it prints the ratio at each size, then the growth in cost per entry for our search and for the reference. Growth near one means linear scaling. Growth well above the reference's points at something superlinear in our walk. `PrintGrowth` has to exist in `BenchRatio.h`; I'll add it if it does not.

A benchmark only measures and does not check results. The correctness that the wide shape depends on belongs in the catalogue search tests. The case to pin down is a volume of hundreds of side-by-side folders, plus one whose name differs only in letter case. Both a name search and a text search should return every matching file exactly once, each under its own folder.